Records and the form key parameters by their old widget names, such as "Text_id", "Text_pga" and "ComboBox_type". These say nothing about what the parameter is. Parameters should be keyed by meaningful names like board_id or adc_gain. Records already stored under the old keys must still show and export correctly.

In the record keeper, keyOf turns a params::Field into a state key by taking field.key as Latin-1. That is the old widget key. restoreAsFound reads the as-found board ID under the literal "Text_id". Once the form is defined through params::stateKey and parameter names, those old strings no longer match what is stored. The as-found ID lookup would then quietly return empty, the ID would not match the board's, and restoring as-found values would be refused.

So keyOf should go through params::stateKey, and the board ID should be looked up with model::parameterKey("board_id") from control_names.h. Nothing should spell a key out. That keeps the record keeper on the same key source as the form definition. Copying the new strings in by hand would drift again.

Old stored records still carry the old keys. The record store reads them back and shows them under the names, and an event holding both forms keeps the value under the name. Tests should pin down that old and new events read the same.